Script statements that name a fuzzy variable, such as SET, EVAL and the aggregate statement, search the rule set's variable list by name every time they run. In loops the same statement runs over and over and repeats that search each time. A statement met again should find its fuzzy variable at once, with exactly the same results as today, including after variables are added, removed or renamed.

Today each of these statements calls run.Rules->get_cv(name), and that calls CVList::find_cv(name), a search by name through the list. The reader already keeps per-word caches, hints for Varlist variables and formula hints, so that a statement met again skips its lookup. Fuzzy variables have no such cache. I want the same kind of cache for them, kept per word in TScriptWords alongside hints and formula_hints and sized in split_words. The reader gets fuzzy_hint_of_last_word() for whole words, and TScriptRun gets fuzzy_name_hint(). For words that are not whole words of the text it falls back to unplaced_fuzzy_hint, just as name_hint falls back to unplaced_hint.

The hint type belongs in CVList, because only the list knows when it changed. A hint is a generation plus a pointer. It counts only while the generation matches and the hinted variable still has the looked-up name. Add, remove, rename and copy must bump the generation, and generations must never be reused, so a hint from another list or an earlier state never matches. RuleSet gets an overload of get_cv that takes a hint, and the call sites in SET, EVAL and aggregate pass fuzzy_name_hint(). The test should check that every lookup, through a hint kept per name and through one hint shared by all names, gives the same result as the plain find_cv across renames, copies, additions and removals. That includes a renamed variable moving back in front of a copy of the same name.